Defibrillator test records that the analyzer never fully wrote show stray 'ÿ' characters where the task text or test-type letter should be. Those screens should show only what the analyzer actually wrote and stop at the unwritten part. The stored record must stay unchanged.

Today TDefInstr::getTask trims and returns either the whole text or the part after the first tab. A field the analyzer left unwritten is 0xFF from that point on, so once the text is converted for display every one of those bytes turns into a 'ÿ'. getTestTypeName has the same problem with its error message. It appends the raw letter at position 1, or position 2 for an alarm, whenever that letter is non-zero, so an 0xFF byte appears as 'ÿ'. The perfusion plug-in already cuts its text at an erased marker. The other plug-ins do not, so I am adding one shared helper in AnsiText that keeps only the text before the first 0xFF byte, and I am using it in every plug-in instead of writing a local version here.

In getTask I cut at the first 0xFF before trimming, in both branches. The tab search still runs on the full text, and probably it has to, because it decides which branch applies. For the type letter I wrap the single character in a one-character string, so a lone 0xFF ends up as nothing and the message stays bare. Because the cut happens only on the returned copy, the record keeps its bytes. The tests should cover a field that is entirely 0xFF (empty result), text followed by 0xFF padding, an 0xFF in the middle of the text (everything after it is dropped), and other high bytes such as 0xFE or é, which must stay.